The alarm's wave file reader trusts too much. If the chosen alarm sound is a named pipe, or a link to one, opening it waits forever for a writer, and the alarm never rings. Folders and devices should fail at once too. A header claiming 1 Hz makes a few kilobytes play for hours, and absurd rates like 300 kHz pass as well. Only 8000 to 192000 Hz should be accepted. Real multichannel files (8 channels, 7.1 extensible, even 40 channels) must keep working, and the reader should report where each channel's speaker is when the file says so.

The reader opens a path or a block of memory, checks the header, and reports whether the sound is playable, along with its channel count, rate and frame count. The tests already cover text, RIFF without WAVE, a truncated format chunk and zero channels. Nothing yet covers what kind of filesystem object the path is, or a sane range for the sample rate. The alarm fallback to Bells.wav depends on this reader saying no quickly, so a reader that hangs or accepts a nonsense header defeats that fallback.

The hang comes from opening a FIFO for reading. The kernel blocks in open until some writer appears, so no later check ever runs. Checking the type with stat before opening looks tempting, but the object can be swapped between the check and the open. I would rather open without blocking (probably O_NONBLOCK), fstat the descriptor, refuse anything that is not a regular file, and only then hand it on, probably to libsndfile, since its channel-map constants are what the tests compare against. Symlinks should still be followed: a link to a real wave file opens, and a link to a FIFO is refused because the check looks at the target. /dev/zero is a character device and must fail, not stream zeros. A folder must fail as well.

For rates, 8000 Hz is the lowest accepted and 192000 Hz the highest, so 7999, 1 and 300000 are all refused. Channel count stays open-ended for reasonable cases. Plain 8-channel PCM, WAVE_FORMAT_EXTENSIBLE 7.1 with mask 0x63F, and 40 channels must all read with the right frame counts. I still need to look at whether the output path downstream copes with 40 channels or mixes them down. The faults test expects an 8-channel alarm file to be played rather than replaced.

Channel positions come from the extensible mask. 0x63F should map to left, right, centre, LFE, rear left, rear right, side left and side right. 0x33 should map to left, right, rear left and rear right. Plain PCM carries no mask, so the list is empty rather than a guessed layout. I can build the extensible header by hand in the test: format tag 0xFFFE, a 22-byte extension, valid bits, the mask, and the PCM subformat GUID.

The test for non-regular files must not hang itself. I run open and isPlayableWaveFile on a std::async thread and wait up to 20 seconds, which is generous since a working open returns at once. If it times out, the future's destructor would block too, so the test keeps opening the FIFO for writing without blocking and closing it again. That releases any stuck reader before QFAIL reports. Each kind of object is built in a QTemporaryDir: the FIFO via mkfifo, a link, a folder named like the wave, /dev/zero, and a link to a real wave. The test requires both the reader and the playability check to agree.

Elsewhere, the faults test should gain rows for a FIFO, a folder, a 1 Hz header and a 300 kHz alarm file, each falling back to Bells.wav, plus the 8-channel case that plays. Settings code that reads old files may need the same pipe guard, which still needs a look.